Loading a bank or a single patch never checks how many zones the document will create. A hand-edited or corrupted document that holds a very large number of zones is read anyway, with memory use rising in step with it. That can strain or take down the host. The user also gets no explanation.

Such a document should be refused before anything is read. The message should say how many zones it holds and what the limit is. The instrument's current bank and preset must stay exactly as they were. A document at the limit should still load normally.

Today `readState` checks compatibility through a copied `Dictionary` and refuses only when `checkCompatibility` fails. After that it reads tunings and, under `presetMutex_`, calls `readPrograms(document)`. That function walks the "program" children once, giving one to each preset and calling `createPrograms` on presets that get none. `readProgram` starts by calling `retainAll` on the resources and then reads one program into the current preset. It returns nothing, so a caller cannot tell whether anything was refused. Neither path knows how many zones a document holds before it starts building them.

The cost comes from the zone count, not the program count. Each zone read takes memory at the peak of the load, so the cap belongs on the total number of zones, whichever presets and modules hold them. I'll add a `kMaxZones` constant to the header with a comment giving the rough memory reasoning. The count has to match exactly what a read would create. Otherwise a document could pass the check and still build more zones than the limit. `Preset::countZones` therefore walks the modules the same way `read` does, stopping when `getProgram(i)` is null and counting only programs that have a zone manager. `ZoneManager::countZones` counts the element children of "zones" the same way `fromDictionary` would.

For the bank, counting and reading must agree on which program items go to which preset. I don't want to walk the document twice and risk the two walks drifting apart. So I'll split the walk into `bankPrograms`, which collects the items once, stopping at the number of presets. `countZones` and a reworked `readPrograms(const ProgramItems&)` both use those items. The new comment says the single walk stays single "however much stands between the programs". The refusal happens before any state changes, including the tunings read and the mutex. It goes through `showErrorMessage(refusalText(...))`, and the compatibility failure uses the same path. When compatibility fails, I skip collecting programs entirely, so `refusal` keeps the compatibility text.

For the patch path, I count the item against the current preset. If there is no item or no current preset, the count is zero, which passes the check. The refusal has to come before `retainAll`, so a refused patch doesn't leave resources retained with no matching purge. `readProgram` now returns bool and its header comment says so. Callers still need a look, because they may want to act on `false`.

Edge cases I need to handle. The limit is inclusive, since the check is `zones <= kMaxZones`, so exactly the limit must load. Zones in presets past the preset count are never read and must not be counted. `bankPrograms` caps at `presets_.size()`, and `countZones` guards by index as well. Zones in modules beyond a preset's programs are dropped by read, so they must not count either. Non-element children of "zones" must not count. The message uses `std::to_string` on both numbers: "These settings hold N zones and cannot be loaded: a bank or patch holds at most M zones."

The test should build a bank whose zones sit at exactly the limit and are spread across presets and modules. It checks that this bank loads and that the zone totals add up to the limit. One more zone in a later preset pushes it over: `readState` must return false and the user must see the exact message naming 16385 and 16384. A patch grown past the limit within program 0 must make `readProgram` return false. After both refusals, the target's current preset index, preset name and existing zone must be unchanged, which shows that nothing was read.